Saving the land-cover height table writes a file that does not match the table in use. Heights are cut to 100 m and densities to 500 %. Values above those limits are accepted elsewhere, probably when the table is applied, so reloading a saved file quietly changes classes with tall or dense clutter. Saving should keep the same limits as applying: 200 m for height and 1000 % for density. It should also be possible to save a table that is being edited, not only the current global one.

Today FormatLandHeightText reads gClutterHeight and gClutterCoef directly. It clamps each height to 0..100 and each coefficient×100 to 0..500 before rounding half to even. SaveLandHeightFile writes that text atomically. The file writer has its own hard-coded limits, and the test comment says values are "clamped to 100". So the apply path and the save path probably disagree. A file saved from a live table with a 150 m class comes back as 100 m. I still need to check the apply-side clamp so that both use the same numbers.

The fix is to define the limits once in the header as kMaxClutterHeight (200) and kMaxClutterDensityPercent (1000), and use them in the formatter. The header comment should say that applied and saved values share these limits. I'd rather not just edit the literals in place, because the two paths would drift apart again. I also want FormatLandHeightText and SaveLandHeightFile overloads that take the height and coefficient arrays explicitly. That way an editor can save a draft without first writing it into the globals. The no-argument versions just forward with gClutterHeight and gClutterCoef. gClutterParamM and K still come from the globals.

The round-trip test should move past the new limits. A height of 250 should save and reload as 200. A coefficient of 12 (1200 %) should become 1000 in the file and 10 on reload. The existing cases still need to hold: half-to-even rounding (2.5 % → 2), a negative value clamping to 0, and the parameter line "4, 1.5, 0, 0".